Loading a file into a string array of cells is slower than it needs to be. Each row adds the same short text to the spectrum column ("0.0"), and every such add goes through a full out-of-line call. Appending one more of the run already at the end should cost almost nothing, so that large loads speed up.

Today AddRepeated is declared in the header and defined out of line. Every call with a nonzero count, even one that only lengthens the trailing run of repeats, calls into Own() and the general path. A load appends "0.0" for every row of the spectrum column, so that call overhead is paid per row. I want a fast path inlined in the header. When the store exists, is held by this array alone (use_count() == 1), already has a run at its end (repeats != 0), and the text matches the repeated text, I bump repeats by count and return. Otherwise I go to the general routine, which I rename AddRun and keep out of line.

The ownership check matters. A shared store must still go through Own(), which makes it unshared, so other arrays never see the change. I compare the texts with a small hand loop rather than calling string_view equality, since a run's text is only a few bytes. One edge case is count == 0 on the fast path: it adds zero, which matches AddRun returning early. A test should cover a shared store, a mismatched text, an empty array, and repeated adds onto an existing run.